The compact look for our small spin boxes and drop-down lists comes from two separate style headers, and every panel has to include the right one. Spin boxes and combo boxes should get their compact styling from one shared place, so the widgets stay consistent and any new panel needs only one include.

Right now the optimize panel's run_ spin box and the conversion panel's ArrowSpinBox call ui::CompactSpinStyle::Apply from ui/compact_spin_style.h. The drop-down helpers, the buffer list and the animation panel's lists and delay_ combo call ui::CompactComboStyle::Apply from ui/compact_combo_style.h. Two classes for one visual idea mean duplicated setup and a chance that the two drift apart. I'm merging them into a single ui::CompactStyle that lives in ui/compact_style.h, with Apply overloaded for QSpinBox* and QComboBox*. Each caller then keeps its one-line Apply call and just points at the new class.

Overload resolution needs care. Every call site passes a concrete QSpinBox* or QComboBox*, so nothing is ambiguous. A plain QWidget* overload would let other widget types compile without being styled, which is why I'm not adding one. The old headers probably need deleting and the build file updating. A test should check that a spin box and a combo box styled through the new overloads look and size the same as they did before the merge.